The stepping loop is gaining an accurate step next to the classic one, but the engine tests only exercise the classic step. Nobody would notice if the accurate step gave different bits with and without wide vectors, drifted when a tick runs in parts, or plotted different curve segments in parts. Its results are not pinned either. The accurate step needs the same guarantees as the classic one: identical bits across vector builds, identical results in parts, and a fixed reference hash. The new hanging-row benchmark scene belongs in the same coverage. Checks tied to the classic step must stay on the classic step.

Today AllScenes collects the example scenes plus three benchmark scenes and hands them back under whatever step each scene was built with. The FastPath hash test runs HashScene for 400 ticks with wide vectors allowed, then again with them disallowed, and compares the two hashes. It also pins the result to 0xe4a9b7e207e4298e. The benchmark-scene test does the same for 30 ticks on MutualScene and LargestScene. The TickParts tests compare a whole tick against one split by budgets of 1, 7 and 1000 sub-steps, and a curve tick against one split by budgets of 1 and 5. None of these tests sets the step kind, so each one checks a single step, presumably the default.

The accurate step is a different order of operations. The step tests elsewhere now say a ball's force sum must not depend on "however the step orders them", which is why they use the kStandStill sub-step. Each property these tests guard can therefore break separately under the new step. The wide and narrow vector paths may disagree. A tick resumed through TickProgress may restart the step's internal order in the wrong place. The curve path may sample at a different point. So each of these tests should loop over both values of settings.AccurateStep. Testing only the new step is not enough, because the classic pinned hash still has to hold.

For the pinned hash, one constant becomes a two-entry array indexed by the step kind. The comment changes to say each entry moves only when that step's physics or ordering changes on purpose. The accurate entry is 0xf6c820e3378e8c64. Inside that loop, AllowWideVectors(true) has to be restored after every pair of builds, not once at the end, so the next iteration and later tests start from the normal state. AccurateStep is a uint8_t, so a failure message should print int(accurate) rather than a raw character.

AllScenes needs the opposite treatment. The scenes there are compared against the transcription, and that spells out the classic step only. A scene that chooses the accurate step would fail those checks for the wrong reason. So every scene it returns is forced to AccurateStep = 0, with a comment saying why. I also add HangingRowScene to that list and to the vector-build test, so the new benchmark scene gets the same bit-for-bit check as the others. That test still skips on processors without AVX2.

The TickParts tests keep their structure and simply gain an outer loop over the step kind. The curve test sets AccurateStep before ResetForCurve, and the whole-tick test sets it before StartRun, so that the copied parts scene carries the same choice. The expected call count, (23 + budget - 1) / budget, does not depend on the step. The same holds for the single draw at the end of the tick.

Alongside this test change, the benchmark driver takes a scene factory and a step flag so each scene is timed under both steps. The curve code gets shared helpers for segments and screen following. The step tests drive bumps through RunSubSteps instead of AdvanceBall, and they check that the end of a tick is reported once, even in parts, and never after an overflow. What these tests should pin down is that each step agrees bit for bit with itself across vector builds and across tick splits, with a fixed hash per step.